The simulated chip in the wire-level bench never sees the MCLR line. It only learns supply, Vpp, clock and the data pull. A board that enters programming by holding MCLR low for the low-voltage key therefore cannot be exercised against the simulator. The simulated target should see MCLR as driven.

Right now Chip hands the target four positional booleans through SetLines: supply, Active(Line::Vpp), Active(Line::Clock), and pullsLow. The last one is computed from the data request, the direction line and the output's inversion. MCLR is not passed at all, so a board wired for low-voltage entry looks to the simulated target like it never holds reset. Adding a fifth positional bool would work, but a row of same-typed flags is easy to misorder. So I'll move to a sim::WireLines struct with named fields: supply, programmingVoltage, clock, pcPullsDataLow, and the new mclrHeldLow, which comes from Active(Line::Mclr).

The target's SetLines has to accept the struct, and it needs logic that treats a held-low MCLR as the precondition for the key sequence. I still need to check how Active behaves when wiring lacks Mclr; presumably it reads as inactive, which keeps the old behaviour for such boards. The "now" state string built right after the call still covers only supply, Vpp, clock and data, so MCLR won't show in that trace unless I add it. A test should drive a low-voltage board through entry and assert that the simulator enters programming mode only while MCLR is held.